The directory operations in the kernel (create_directory, remove_directory, set_current_directory, get_disk_free_space) each hand os_.settings to the helpers that open and check a mapped folder or entry. Every caller has to fetch and pass the settings itself, so nothing ensures that the settings used to map one path match those used for another during the same application call. Mapping should read its settings in one consistent way, and callers should pass only the mapped path, the style and what to open.

Today open_mapped_folder and open_mapped_entry take the settings as their first argument, and every call site in this file passes os_.settings along with the mapped path m, the path style and, for entries, whether to follow links. In each case the helper's only job is to open and check what the path names on the drive. The settings are plumbing that each caller repeats. I think the better place for that choice is the helpers themselves. The Runtime now gains when_calls_return and a return-hook list, and Context gains return_hooks. So the helpers can probably hold what they derive from the settings for the length of the outermost script call and drop it when that call returns, rather than taking a fresh value from each caller. Keeping the parameter and adding caching beside it would leave two sources of truth, so I'm removing the parameter outright.

The calls here only lose their first argument. Error handling stays the same: ENOENT still becomes kErrorPathNotFound in create_directory and get_disk_free_space, and other codes go through win32_error. The helper declarations and any other callers in the project still need to be updated to match, so I need to check those. A test should pin down that these four operations behave as before on existing and missing paths. It should also check that settings changed between two outermost calls take effect in the second, and, if the hook runs on every way out, after a call that ends in an error.